Script lines that contain a bare "@" not followed by a digit, such as an email address like "mail@host", a trailing "@", or a line that is only "@", currently make expansion fail and leave no copy. These should pass through as a literal "@".

Today the FailuresLeaveNoCopy test lists "a letter" ("mail@host"), "at the end" ("x @") and "only @" ("@") alongside the real failures. So the expander treats any "@" that isn't a valid placeholder as an error. That is too strict: ordinary text with an at sign can't be expanded at all. I'm changing the expander so an "@" that isn't followed by a digit is copied literally. An "@" followed by a digit is still a placeholder reference, and the bad-digit cases ("@7", "@0") keep failing. The rule stays narrow rather than also accepting odd digits.

In this test I drop those three cases, because they no longer fail and would now leave a copy. The remaining cases still need to fail and leave no copy: the two bad digits, a 32-byte value, a missing value, and no script at all. I still need to add positive tests, probably in the success tests, checking that "mail@host", "x @" and "@" expand to themselves unchanged. I also want a case with a literal "@" next to a real placeholder on the same line, to confirm the two don't interfere.